The store tests exercise only the SQLite file engine. The PostgreSQL server engine has no coverage, so nothing checks that it gives the same answers. Tables and columns can be named in any letter case on a file but not on the server. On the server, text comparison and ordering can also disagree with the file's NOCASE rule. The dialect and record tests should run against both engines. There should also be a case that pins down how letter case behaves: ASCII letters fold to one case, and other characters such as É and é stay distinct. Equality, LIKE, range comparisons, ORDER BY and bound parameters should all follow this rule on both engines.

The store tests are written as TEST_F on StoreTest, which means they run once, against the file engine. To cover the server, I am turning StoreTest into a parameterized fixture and switching these tests to TEST_P. Each test then runs once per engine. A few expectations depend on the engine. Two error messages begin with the file name, so I will build them from label() instead. The missing-table message differs on the server ("relation \"foo\" does not exist"), so that test branches on onServer(). One test reads a scrapbook made by another tool, and that only means something for a file, so it moves to a separate FileStoreTest fixture. For server errors, settle should report only PG_DIAG_MESSAGE_PRIMARY, not the whole text that quotes the statement back. Otherwise these messages will not match.

The server also keeps the case of quoted names. The text sent to it therefore lowercases every name inside double quotes, except a label written after AS, because the program reads that label back. Replacing numberParameters with serverText covers this, and endsWithAs detects the AS before the quote. It has to ignore trailing blanks and must not match a word that merely ends in "as".

The new test needs to fix the collation rule the program relies on, which is NOCASE semantics. Only A–Z fold to lower case. Every other character compares by its code point. I insert école, École, apple, Banana, ZEBRA and Apple with WHAT='x', then query with 'X' to show that equality folds. The ordering puts É and é after ZEBRA, and equality tells ÉCOLE from écOLE. LIKE 'a*' matches both forms of apple. A descending range above 'b' returns école, École, ZEBRA and Banana. A bound query with "APPLE" and "ÉCOLE" checks that parameters follow the same rule. Within a folded tie, apple comes before Apple in ascending order. That relies on insertion order, and the server probably needs a matching collation or translation in the dialect, which I still need to check.